Flushing the decode window takes a byte count from the caller, and every decoder keeps its own flush-and-restart logic: write the full window, then set the write position back to zero by hand. Deflate, implode and the stored-block path each repeat this. The count and the window position can drift apart, and each copy is one more place to get the restart wrong. Flushing should work from the extraction's own window position, and a full window should start over after the flush. The existing tests should cover that contract.

Today FlushWindow takes the extraction and a count n. It writes the first n bytes of the window to OutFile and feeds them to the CRC. It returns false when the write fails, and the tests expect the CRC to be fed even then. Callers pass WINDOW_SIZE once WinPos reaches the end, then zero WinPos themselves. Deflate's PutByte and CopyMatch do this, and so does the stored-block loop; the fast loop's lambda zeros its own local pos instead. Implode tracks a separate pos in an ImplodeOutput and does not use WinPos at all, so it will probably have to move its position into WinPos.

The count always equals the position the caller has just written up to, so passing it separately only invites a mismatch. I could keep the parameter and add a helper that resets WinPos. But then the two-argument form stays callable with a number that disagrees with WinPos. Making FlushWindow read WinPos and restart a full window at zero puts the rule in one place. The per-decoder copy routines can then share common helpers and be dropped.

In the tests, the Writer fixture needs a small helper that sets WinPos to n and then flushes, so the existing cases keep their meaning. A flush of zero must leave the CRC at its start value. A failed write must still return false with the CRC fed over the 100 bytes. /dev/full must still report false. The new behaviour to pin down is that after flushing a full WINDOW_SIZE window, WinPos is back at 0. WINDOW_SIZE has to fit in the uint16_t position for that to hold.